Copying a sparse file sometimes fills in its holes. Today holes are only looked for when the source has fewer allocated blocks than its size. A file can have holes and still report enough blocks: fallocate with "keep size" reserves blocks past the end. When that happens, the copy comes out fully allocated and takes far more disk space than the source's real data. Large sparse files such as disk images are where this costs the most. The copy should keep the holes of such a file, and a test should show that it does.

Right now copyOpenedFile decides whether to search for holes from one check: st_blocks times 512 is less than the size. The reason is cost. Searching takes about four extra calls per file, which adds up when copying many small files. The check has a blind spot, though. Blocks reserved past the end with FALLOC_FL_KEEP_SIZE count toward st_blocks without adding to st_size. A sparse file with enough such blocks passes as dense, so it goes through copySpan, and every hole in it gets written out as data.

I could try to work out the real data size, for example by asking for extents. That costs at least as much as the search it is meant to avoid. Instead I'll keep the cheap block test and also always search any file above a size threshold, HOLE_SEARCH_FROM, set to 64 KiB. Above that size the extra calls are small next to the copy itself. Below it, a hidden hole saves little space, so skipping the search for small "dense-looking" files costs almost nothing. The common case of many small files keeps its fast path.

For the test, I'm adding a "blocks past the end" row to keepsTheHolesOfASparseSource. This row goes through the system copy path. After the sparse source is written, I record its data block count first. Then I call fallocate with FALLOC_FL_KEEP_SIZE at offset size for length size, and check with stat that st_blocks times 512 now reaches size. That proves the old heuristic would have been fooled. Some file systems may refuse this fallocate mode, so the test skips in that case instead of failing. This needs fcntl.h.

The check after the copy must compare the destination's blocks against the recorded data block count, not the inflated one. Otherwise a fully allocated copy would still pass. The size check and the content check stay as they are. A source that is not sparse at all is still skipped earlier, so the new row only runs where it means something.